The scene's batched drawing and picking still read the fixed-function matrix stack and the viewport back from GL on every call. The renderer is meant to stop loading projection and camera through glMatrixMode, gluPerspective and glMultMatrixf. Once it stops, these readbacks return stale or identity matrices, and drawing, culling, level-of-detail choice and picking all go wrong. The batches should take the frame's projection, model-view and picture size from the renderer. Then rendering and picking stay correct without legacy matrix state, and the code can run on contexts that lack it.

Today SceneBatches::currentMatrix is a static function. It calls glGetFloatv for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and multiplies them, in double precision, into a column-major product. Each of drawSections, drawStream, prepare and pick calls it and also calls glGetIntegerv(GL_VIEWPORT) to get the picture's width and height. drawLabels, drawLiveParts and prepare ask currentPixelsPerUnitAtOne, which comes from the immediate-draw helpers, for the detail scale. Everything hangs on whatever the fixed-function stack holds at the moment of the call. The renderer is about to stop loading that stack, so every one of these readbacks would go stale.

I want the batches to hold the frame's transform as their own state. I'll add setTransform, taking the projection and model-view as FloatMatrix along with the width and height. It keeps the same column-major product in a viewProjection member, which starts as identity. It clamps width and height to at least 1 and works out pixelScale once with gli::pixelsPerUnitAtOne from the height and projection.m[5]. currentMatrix turns into a const accessor that returns a reference to viewProjection. The callers keep their shape and just read the stored values instead of querying GL. The renderer calls setTransform in beginFrame and again in pickItem, so both paths see a matching transform.

One option is to keep glGetFloatv but feed it through glLoadMatrixf in the renderer. That keeps the legacy stack alive, which is the very thing I want gone. Another is to pass the matrix into every draw call. That spreads the parameters across draw, pick, drawStream and prepare. Storing one transform per frame keeps the public surface to a single new call. The header comments change to say "the frame's transform" instead of the matrices and viewport in force.

The edge cases are in the arithmetic. The old cull margin used std::max(1, min(w, h)) inline. With width and height already clamped in setTransform, 4.0 / std::min(width, height) can't divide by zero. Picking used viewport[0] and viewport[1] as offsets. The renderer always sets the viewport at 0, 0 in setProjection, so dropping them gives tx = (width - 2x)/size and ty = (height - 2y)/size. I should check that no caller sets a non-zero viewport origin. pickItem now passes viewHeight - y instead of viewport[3] - y. pickItem also has to compute the eye from the same model-view it passes in, not from GL. The immediate_draw include goes away, since currentPixelsPerUnitAtOne is no longer used here.

Elsewhere the renderer builds its projection with perspective() and the camera's modelView(). It records lastModelView before calling followScene, and eyePosition reads from it. Tests that used gluLookAt and drawGeometryImmediate need to draw through the stream shaders with explicit matrices. I should also check the other callers of drawStream, such as sky and markers, and make sure they run after setTransform in the same frame.

Tests should pin down a few things. A pick at a known pixel should return the same item as before, using only the renderer's stored transform. The pick should also be correct after a resize, which shows that width and height come from setTransform. End markers drawn with explicit projection and lookAt matrices should still render in the expected place. The level-of-detail choice should match the pixel scale derived from projection.m[5] and the height.